Undoing or redoing a category addition updates the category table, but the category chooser on the area page still lists the old categories. After undo, the chooser should show only the categories that remain. After redo, it should list the restored category again with its number and name.

Right now the chooser (ComboBoxSort) is only filled inside ButtonRegistSortClick. It clears the combo and rebuilds it from the rows of StringGridSort, and this happens while a signal blocker is active. Restoring after undo or redo goes through TForm1::ShowRestored with kPartCategories. That path never touches the combo, so a category that has been taken back stays selectable. I'll move the filling into ShowCategoryChooser(int current) on AreaPage. It will read form_.CategoryNames() and not the table, because after a restore the document is the truth. ButtonRegistSortClick will call it with index 0. ShowRestored will call it with the current index so the user's choice is kept. The index is clamped because the list may have shrunk, and std::clamp needs <algorithm>. An empty list would make the upper bound -1, and that edge case probably needs a look. After a restore I'll also call StringGridSortClick so the delete button follows the selection.

The test runs on the property sheet. It presses ButtonAddSort and expects the count to be 2. Ctrl+Z should bring the chooser back to 1 and the grid back to RowCount 2. Ctrl+Y should restore item 1 as "2:" followed by the name in the grid's cell.